Each fuzz harness writes its whole body directly inside the global extern "C" LLVMFuzzerTestOneInput, with its helpers in a global anonymous namespace. The harness code should sit in the project's fieldbus namespace like the rest of the code, with libFuzzer still finding the same C entry point.

Right now this sim-command harness defines its helper, QuietSim (a quiet subclass of ravix_sim::SimControl), in a top-level anonymous namespace. The input-splitting loop lives directly inside extern "C" LLVMFuzzerTestOneInput. The body of that function therefore sits outside any project namespace, so none of the harness logic is in fieldbus. The fix is to wrap the anonymous namespace and the body in namespace fieldbus, rename the body to fuzzOneInput, and keep a thin extern "C" LLVMFuzzerTestOneInput at global scope that forwards to fieldbus::fuzzOneInput. The entry point has to stay global and extern "C", because that is the name libFuzzer links against. I cannot just move it into the namespace.

The other harnesses get the same treatment so they all follow one pattern. Several of them also need their stats headers to switch from image/ to stats/. The behaviour must not change: the same bytes in give the same return of 0. A test should check that each fuzzer still links and runs on its existing corpus.